The player's own horses are being kept in a JSON file under the application's data folder. The core and command line work out that folder themselves, while the window finds it through Qt. If the two disagree, the command line reads a different file from the one the window writes. A test should make sure both name the same folder on this platform.

The core works out appDataFolder() without Qt, which the command line needs. Its comment says it should match QStandardPaths::AppDataLocation for organisation and application "quindle": $XDG_DATA_HOME/quindle/quindle, or ~/.local/share/quindle/quindle, on Linux, and %APPDATA%\quindle\quindle on Windows. That is a promise copied by hand, so nothing stops it from drifting from what Qt really returns. I would rather check the core against Qt in the GUI test binary than have the core link Qt.

The test sets the organisation and application names to "quindle", the way the program names itself, and asks Qt for the writable AppDataLocation. It then puts the names back so the GUI fixtures that run later are unchanged. It needs no window, so it is a plain TEST rather than GuiTest. I compare the two with fsPath and lexically_normal, so that separator differences do not matter. The test does not pin an exact folder, only that the two agree on the platform it runs on. It does not create the folder, because appDataFolder() does not create it either.